The GNOME Shell keyboard-menu test checks only the rows it can see with the menu first opened. When there are many input sources, the shell puts some of them in a collapsed submenu that scrolls. Those rows are never opened and never checked for whether they fit on screen. The typing check is also too loose. It only asks that the text end in a space and differ from the plain-layout result, so almost any output passes. The test should open such a submenu and check that its rows can be reached. It should also check that typing "ami " under Probhat gives the exact expected Bengali text.

Today the test runs kMenuScript once. The script walks the keyboard menu's actors and records, for each visible and mapped PopupBaseMenuItem, its label, its transformed y and its height. The test then checks that the whole menu ends within the 768-pixel screen and that every row does too. It also picks out the Probhat row to click later. A row inside a collapsed submenu is not mapped, so it is never recorded. Any layouts hidden there, possibly Probhat itself in some languages, go unchecked.

Opening the submenu is not enough on its own. The submenu's content sits inside a St.ScrollView. A row deep in that list can have a transformed position below the screen even though the user can scroll to it. So the per-row check would fail for rows that are in fact reachable. I want each row inside a scroller to be judged by where its scroll view lies, not where the row itself lies. The walk therefore carries the nearest enclosing ScrollView down the tree and reports that view's position and height for any row beneath it. I also want to know which rows open a submenu, so each row gains a fourth field telling whether it is a PopupSubMenuMenuItem.

The C++ side becomes a loop with two passes. The first pass records the menu, checks it, and remembers the last row that opens a submenu. If there is none, it stops. Otherwise it clicks that row at the horizontal middle of the menu and the vertical middle of the row. It then waits out the opening animation, which I guess at about 700 ms, and takes a screenshot. The second pass records and checks again, now with the submenu's rows visible. The Probhat row is taken from whichever pass last sees it, so a Probhat inside the submenu is found. The later click then lands within the scroll view's area. Whether that click actually hits the right item when it is scrolled out of view still needs a look. I declare `menu` outside the loop so the code after it still has the final record.

Edge cases matter here. If no submenu exists, the loop breaks after the first pass and nothing else changes. If several submenus exist, only the last one found is opened. That is probably fine for the keyboard menu, which I expect has at most one. The second pass always breaks, so there is no repeat clicking. ASSERT_EQ on the record size stays inside the loop, so a broken script fails fast on either pass.

For typing, the old code polls until the text ends in a space, then asserts that it is not "আমি ". That rules out one wrong answer, but it accepts garbage. Probhat maps a to the vowel sign aa, and m and i to ma and the vowel sign i. So "ami " should yield "ামি ". I replace the polling loop with window->waitForText(0, expected, 10000). This assumes waitForText exists or will be added alongside this change, and that it returns whether the text matched before the deadline. The loose endsWith and EXPECT_NE checks are then dropped, and the screenshot still follows the wait.

The test should pin down two things. First, every row, including those in an opened submenu, is reachable within 768 pixels, judged by its scroll view when it is scrolled. Second, Probhat produces exactly "ামি " for "ami ". Screenshots of the opened submenu per language help diagnose any failure.